When a printout goes to a PDF file, the print dialog proposes no sensible file name. Each printout can replace the last PDF written, and the closing message only says "double-click on the file" without saying which file was made. The proposed PDF should sit in the Documents folder. Its name should combine the tournament code and the kind of printout, such as results or pairs, so that successive printouts do not overwrite one another. After printing, the message should give the full path of the file that was written, so the user can find it.

Today PrintTextFile reads the lines and hands them to the installed TextPrinter. If something was printed, it calls NotifyPdfPrinter with the printer name and whether output went to a PDF file. NotifyPdfPrinter shows a fixed remark whenever the output was PDF or the printer name contains "PDF". The real printer in PrintLines opens a QPrintDialog on a bare QPrinter, so nothing sets the output file name. The dialog falls back to whatever default it has, which is probably the same file each time. PrintOutcome does not record which file was written, so the remark cannot name it.

The TextPrinter signature is lines plus askPrinter. I don't want to widen it, because every fake and caller would have to change. Instead, PrintTextFile gains an optional printout name. It computes the proposed file with PdfFileFor: DocumentsFolder, then the trimmed TournamentCode and a dash (only when a code exists), then the name, defaulting to "impression", then ".pdf". It stores this in a static that ProposedPdfFile exposes while the printer callback runs, and clears it afterwards. PrintLines reads ProposedPdfFile when it is about to show the dialog. It sets the output file name and doc name, then sets the format back to native so the system printer stays the default choice. When the user picks PDF, the outcome carries pdfFile taken from the printer's output file name. NotifyPdfPrinter then appends the path, with native separators, after a blank line. A "cups-pdf" style printer writes a file we don't know, so pdfFile stays empty and only the remark appears. PrintPairsList passes "paires". Other callers keep the default for now and probably deserve their own names later. Naming the print dialog object also helps UI tests find it.

Edge cases: an empty or all-space tournament code must not leave a stray dash. Nothing should stay proposed once a printout ends. An unknown printer path must not add a blank trailing path.

The test fakes the printer and records ProposedPdfFile at each call. It checks the names with a code and a printout, with a code and the default, and with no code. It checks that nothing is proposed afterwards. It checks that the remark starts with its usual text and ends with the native path, that a cups-pdf printer gets the bare remark, and that the pairs list proposes "AB12-paires.pdf".